The motion panel lets me set where an object starts and ends, but every motion runs at a constant speed. There is no way to pick a curve such as ease-in, bounce or elastic for the selected object. I want a curve chooser under the panel's sliders. It should show the selected object's current curve, reading Linear when nothing is selected. Picking a different curve should be a single undoable step. The chooser must fit inside the panel in every layout and at the smallest main window size, without the toggles jumping when the motion kind changes.

Today `MotionPanelModel::load()` reads the selected index and the record's `motionKind`, and from those the slider positions. Nothing about a motion curve reaches the panel. Three handlers each open their own document lock and read `selectedObjectIndex()`: `sliderPressed`, `toggle` and `prepareGuideLineDialog`. Only the last two copy the result into `m_selected`; `sliderPressed` keeps it local. I am about to add a fourth handler with the same need, so I'll pull the pattern into a private `readSelection()` that locks, reads and remembers the index. That also means `sliderPressed` now updates `m_selected`. That is harmless and arguably more consistent, since the panel's notion of the selection should follow whatever the user last acted on.

For the curve itself, the model keeps an `m_easing`. `load()` resets it to `kEaseLinear` before the early return for "no selection", so an empty selection reads as Linear. With a selection, `load()` takes the curve from `MotionEasing::of(r)` instead of the raw field. That helper probably normalises damaged or out-of-range values, so the chooser never shows something it cannot represent. `chooseEasing` writes through `m_editor.editObject`, the same command-layer path other edits use. It doesn't bypass the editor to poke the record, so undo/redo and the Objects change notification keep working. I'm relying on `editObject` to record no step when the record is unchanged, so choosing the same curve twice doesn't pollute history. The test needs to pin exactly that.

The harder part is placement. Rows currently start at `firstRowTop(clientHeight)`, 15 apart. The tallest layout is Liner with eleven sliders; with a chooser added under it, its column is 25 + 11·15 + 4 + 22 = 216 pixels. I want the column at its usual place whenever that fits with a 2-pixel bottom margin. If it doesn't fit, I move it up to `room − 216`, clamped at 0. Only if even top 0 overflows the full client height do I shrink the pitch to (height − top − 51)/11, clamped between 12 and 15. Sliders are 11 high, so 12 is the floor. I compute a single top and pitch from the Liner layout and use them for every layout. Centring each layout on its own height might look nicer, but the toggles would then jump every time the motion kind changes.

`buttonTop` places the guide-line button 4 pixels below the last visible slider. `chooserTop` sits under that button when `guideLineButtonShown()`, and otherwise directly where the button would go. Both take a `Column` so the window code can compute it once per resize.

There are edge cases at the boundaries. At 217 and 216 pixels the column still fits at top 0 with pitch 15, giving up only the margin. At 215 the pitch drops to 14. At 183, the smallest main window, it is 12. Below that the clamp holds 12, and the column would spill past the bottom. I accept this for now but should check whether any window can actually get that small.

Other work follows. The header must include the record definition for `Easing` instead of forward-declaring `ObjectRecord`. The panel window needs the chooser widget positioned via `chooserTop`. The playback side must actually apply the curve. Tests should cover these points:
- one undo step per differing curve, with undo and redo restoring it through `load()`;
- an appended motion inheriting the curve;
- no step and a Linear reading without a selection;
- the column table across the heights above;
- the chooser and button tops in all three layouts.